The command-line tool has no way to try a collection rule against a page. Today the only way to see what a rule's step, a data item, or a whole article would yield is through the rule window's info window in the GUI, which makes scripting, debugging and regression checks awkward. I want a `test` command that reproduces those checks from the shell. It should cover a step's area, entries or addresses, a single data item on a page, and a dry run of one article for a plan. The dry run shows the items and the publish parameters and sends, downloads or stores nothing.

The dispatcher in main reads the first word and hands the rest to a Run* function through gwtool::Args. Each command lists the options that take a value and the switches that stand alone, and anything that throws is turned into gwtool::Fail with kFailed. The usage text lists fetch, rule, autolist and the others, and nothing tests a rule. I am adding one `test` command rather than several top-level ones. The target (RULE_ID or plan:PLAN_ID) comes first, then a mode word. That mode word is a STEP, `item` or `article`, and it fits the positional style fetch and rule already use. RunTest needs the value options url, page, folder and item, and no switches. It gets declared next to RunFetch in the header and lives with the other commands.

The usage text carries three forms, because their required options differ. A step takes url or page. `item` needs --item plus a page or a url. `article` is only for plan:PLAN_ID and takes only --url. All of them need --folder. RunTest probably has to reject a missing --folder, an `article` run on a plain rule id, and `item` without --item. These belong in tests, along with output that matches the info window for each step kind. The article run must be checked to be truly dry, with nothing sent, downloaded or written to the folder's database. An unknown STEP name should end in an error, not a silent empty result.